The verdict panel, series records and running-total limit are duplicated. The one-digit column screen keeps its verdict panel under column1, while the two-digit multiplication screen builds its own verdict labels, reward pictures and record slots by hand. Both screens should share one scoring implementation, so the behaviour stays identical and is maintained in one place.

Today the one-digit screen's header pulls VerdictPanel from the column1 folder and uses it as column1's own class. It reads RewardPictures from VerdictPanel::Pictures and holds the panel in a unique_ptr. The two-digit screen (frmmaal3) builds the same kind of verdict label, round shape, reward pictures and eleven Txtoef1 slots by hand. It also hard-codes SeriesSlots = 11, ShownSlots = 5, RewardPictures = 7 and MostCorrect = 32767. The panel is not specific to column1, so I'm moving it into a shared scoring namespace and folder. Series records and the running-total limit go there too, so both screens use one copy.

For this header that means repointing the include to screens/scoring/VerdictPanel.h and qualifying VerdictPanel with scoring:: in both places. The construction in the .cpp changes to scoring::OneDigitVerdict. ShowVerdict can collapse into a single Show(right, rng) call. A test should check that the right and wrong verdicts still set the same fills and pictures, and that RewardPictures still matches the panel's Pictures count.